The main screen only partly answers the operator. Touching a value field selects it in the device, but the rest of the screen's operator input has no handling: the tuning knob, the mouse wheel, touches on the spectrum, the sliders and the touch lock. Turns of the device's own knob also have no way to reach the screen. Field selection must keep working exactly as it does today. That means one selection per field until the focus leaves it, the tune-mode code for the frequency field, the AGC check, and the queue-full message. A slider set by the screen from the model must not be sent back to the device.

Today the program object handles field selection itself. In wireForm it connects each direct ValueField child of the canvas, with tags from 0 up to tag::EStepsRX, to fieldTouched. fieldTouched keeps a focusedField member, so touching the same field twice sends nothing. It refuses EAttack and EHold unless the AGC-auto bit is below 8 and set in OptionFlags. For EFreq1 it sends field code 19 instead of the tag while B_Tune is checked. It sends a selection record through startup with LimitPolicy::Refuse and shows TCommandQueue::kFullMessage if the queue refuses. The setFieldFocus page hook either calls fieldTouched or clears focusedField when the field losing focus is the one held. There is nothing here for the knob, the wheel, the spectrum, the sliders or the touch lock.

Adding all of that to the program object would bury the start-up and frame logic under input logic, and the selection state would be scattered across it. I'm giving the main screen's input its own object, which the comment will describe as knob, fields, spectrum touches, sliders and touch lock. It is built at the end of wireForm from the form, the shared state and the model. It gets three hooks: send, which forwards to startup->send with the caller's policy, showMessage, and displayEvent, which calls startup->setDisplayEvent. The selection rules move over unchanged, including code 19, the AGC bit test, the Refuse policy and the full-queue message. The object also needs to take over connecting each field's touched signal with the same tag range, because the program will no longer do it. focusedField and kTuneModeFieldCode leave the program.

The program keeps fieldTouched as a thin forwarder that calls fieldFocus(tag, true), so existing callers still work. setFieldFocus forwards both gaining and losing focus. A new turnKnob page hook passes a turn in radians to deviceTurn, so turns of the device knob arrive by the same path as local ones. Both hooks check that the controls exist first. The page hooks are set up in start(), and I still need to look at whether a page can call them before wireForm has built the controls. The guard makes early calls harmless instead of a crash.

Slider echo needs a fix in the form's applyModel. Right now it calls setValue and only afterwards turns off tracking for an echo-marked value. Until now nothing listened to slider changes, so the order didn't matter. Once the new object reacts to slider changes, the notification fires inside setValue, before tracking goes off, and the model's own value would be sent back to the device. Turning tracking off before setValue stops that.

There are edge cases. A second touch on the held field must stay silent. Losing focus only clears the hold if the field leaving is the one held. A refused send must not take the focus, so the next touch tries again. The tune-mode code depends on B_Tune at the moment of the touch.

Tests should check these rules against a fake send. Two touches produce one record, and a focus loss followed by a touch produces another. EAttack and EHold send nothing when the AGC bit is clear or 8 or more. EFreq1 sends code 19 while tune is checked. A refused send shows the message and keeps no focus. turnKnob reaches the controls. A slider value coming from the model with the echo mark does not produce an outgoing record.